Every builder and validity rule of a measuring channel is a template on the channel number. Each one finds its variables by spelling both channels' names, either through twin<N>({...1, ...2}) pairs or numbered<...> names, and these are scattered across many headers. Adding a variable, or checking that a channel reads only its own variables, means searching all of them. I want each channel's variables (mode, sensor configuration, liner, pipe standard, low-flow and zero-point settings, the send and read methods) named once per channel. The rules and builders should read them from there, and every item should keep the same meaning.

Right now the shared header declares `configuration<N>` from `numbered<u"SENSSONICPARASENSORCONFIG", N>` and pulls `measuring_mode`, `channel_on`, `calibrated_mode` and `twin` from device_model. Other headers build their own operands the same way: `liner<N>`, `pipe_standard<N>`, `low_flow_assignment<N>` and `zero_point_adjustment<N>`. `VarAttrs_PROCPARAPIPESTANDARD<N>` even spells out the send and read method names inline. The mapping from channel to variable is therefore spread over every file, and nothing in the type system ties a builder to one channel's set.

I'll switch the templates from `int N` to a traits class `Ch`. It is declared in `variables/channels/channel_model.h` and exposes static members such as `measuring_mode`, `sensor_configuration`, `on`, `liner`, `pipe_standard`, `low_flow_assignment`, `zero_point_adjustment`, `send_pipe_standard` and `read_liner`. The rules become `Ch::measuring_mode == ...`, and the enumeration builders read `Ch::pipe_standard` or `Ch::measuring_mode` into their local operand. I could keep `int N` and just move the variable templates into one header, but then the channel stays a bare number and the builders keep calling many free templates. A traits type gathers one channel's names in a single place and makes "reads only its own variables" plain to see. The enums `SensorConfiguration` and `PipeStandard`, and constants like `no_liner`, stay where they are, because they describe values, not variables.

Several things have to change with this. The device_model using-declarations I no longer need go away from this header: `calibrated_mode`, `channel_on`, `measuring_mode` and `twin`. I still need to check whether any remaining builder uses `calibrated_mode` and needs a `Ch` member for it. Every instantiation site that passes `<1>` or `<2>` must now pass the traits type. A test should pin down that each channel's rules and enumerations resolve to the same variable names as before (the `...1` and `...2` names), and that the pipe standard still posts send-then-read in that order.